Receiving a message currently hands callers the raw frame text, with the "__REPLY_TO__:" sender line and the trailing LF still on it. Every consumer then has to pick it apart again, and the tests compare wire strings. Callers should get the sender and the body as separate parts.

Today the test helper take_acked takes the next frame from the PerchListener, acks it, and returns its payload string. That string is the composed wire text. Tests compare against literals like "__REPLY_TO__:alice\nhello\n", and the burst test strips the trailing byte with substr before counting. Reading the frame now yields a parsed protocol::Message, so the received item carries a message field holding from and body. The helper should return std::optional<protocol::Message> and move out received->message. That keeps a single parse of the sender line, at read time, and not one in each consumer.

Callers need to change with it. The deliver and fabric tests should expect Message values, and the burst test should count {from, body} pairs from both the TCP path and the spool drain. The intruder test prints got->body. The header comment should say it returns the frame's message. Tests should pin down that an empty sender, CR/LF bodies and the envelope body all come through as their parts, unchanged.